The page's reference table only remembers a parameter as the text its field shows. Once a value is read and formatted for display, the unit's exact reply is gone. Nothing records whether the shown value came from the unit, a settings file, the operator or defaults, or how the last read, write or verify of that parameter went. A write therefore cannot tell a known value from a field that was never read, and a batch run cannot check a set file against what the unit really holds. Each parameter needs a record of all this, kept alongside the table, so that writes and comparisons rest on what is actually known.

Today TRefValues holds one thing per name: the pairs in FEntries, a display string set by Set and seeded with a blank by AddBlank. Lookups go through Locate, which matches names with SameTextAscii, and every public member takes FMutex. The device's per-parameter read stores FieldText(Form, value) there, the text after formatting. So the unit's raw value is lost, and a field the operator typed over looks no different from one the unit filled. The unit runner shows what this costs. It compares set files against whatever the control currently displays, and it learns of problems by scraping memo lines for "!!!".

I want a second collection, FRecords, that sits beside FEntries and holds one TParamRecord per parameter. It keeps the unit's value as an optional, the shown text, whether that shown text is exact, the source of the shown value, and the last outcome. I keep it as a vector of name/record pairs matched with SameTextAscii, as FEntries already is. That keeps insertion order for RecordNames and the same case rule as Locate; a map would force me to choose a comparator and would lose that order. AddBlank is where a parameter joins the page, so it creates the record there and only if none exists. It must call Set before taking FMutex, because Set locks on its own and, as far as I know, the mutex is not recursive.

RecordOf is the unlocked helper, so every public entry point locks first. Its const overload forwards through a const_cast rather than repeating the loop. Record returns a default record for an unknown name, which suits callers that simply want "nothing known". FindRecord returns an optional for callers that must tell the two apart. Update runs a callback under the lock, so the callback must not call back into the table, or it will deadlock. I will keep the device code's uses of it small. Shows is for a control's change handler. It does nothing if the name is unknown or the text already equals Shown, so a read that posts the unit's value into a field does not turn around and mark it as the operator's. Given sets the source explicitly, for file loads and defaults.

Outcomes and sources get text names so they can go into logs and be read back. OutcomeFromName walks the enum from 0 up to Differs. That depends on the enum being contiguous and on Differs staying last, so I will say so beside the enum. An unrecognised name gives None. Both name functions fall back to "none" after the switch, for values outside the enum.

The header needs several things to go with this. It needs the TEntries alias, which is now Locate's return type, along with TParamOutcome, TValueSource and TParamRecord. It also needs the new declarations and the includes for optional and functional. The device class drops ReadParamValue and its siblings in favour of code that fills records and skips unread fields on write. The unit runner then compares set files with the records through UnitValue and SameAsUnit instead of reading the controls.

Tests should cover several cases:
- Every outcome round-trips through OutcomeName and OutcomeFromName, and an unknown string gives None.
- Calling AddBlank twice, or with different case, leaves one record.
- Record for an absent name is default-constructed, while FindRecord returns nullopt for it.
- Update on an absent name never calls its callback.
- Shows with the current text leaves Source unchanged, and with new text sets Operator and Exact.
- RecordNames keeps insertion order.